When the plot file cannot be written whole, for example on a full disk, a truncated PNG or SVG is left behind and looks valid. A failed plot should leave no file, and the plot's format should be known from its name before measuring.

Today WritePlot is the only entry point. It picks SVG for a ".svg" name in any case and PNG otherwise, and it draws straight to the path, so an error partway through leaves a broken file. I want to separate drawing from writing. PlotFormatOf reads the extension and returns kNone for anything that is neither ".png" nor ".svg", which lets main check the --plot name up front. RenderPlot returns the finished file's bytes and throws MeterError only when drawing fails for lack of memory. WritePlot then writes those bytes in one step, probably through the new output-file helper, and removes the file if the write fails. Rendering into memory is better than cleaning up after a streaming writer, because nothing touches disk until the image is complete.

WritePlot keeps its PNG-otherwise rule, so callers still need to be checked. Main now ignores SIGPIPE, so a stdout reader that has gone no longer ends the program before the plot is written. Tests should cover several cases: ".SVG" and ".Png" are recognised, while ".jpg" and a name with no extension give kNone. The bytes for each format should begin as a PNG or SVG file and carry the title. Writing into a directory that is missing or unwritable should leave no file at the path.